When the preferences file or its CheckDevice key is missing, the program tries to connect to the instrument at startup. The shipped settings say it should not. A missing file or key should behave the same as the shipped settings: no connection at start unless the user asks for one.

VisitPreferences is the single table of preference keys and their defaults. For "CheckDevice" it passes 1 in both default slots. The shipped settings have it off. The shipped-settings test shows the mismatch: a freshly constructed TRefPreferences only saves to text identical to the shipped file after the test forces CheckDevice to 0 by hand. So a user with no file, or with a file lacking the key, gets a connection attempt at start that the shipped configuration never makes. I set both defaults to 0 in the visitor itself. Patching a constructor or the load path separately would let the two defaults drift apart again. I also add a short comment so nobody flips the value back to 1.

Files that already contain the key should keep whatever value they hold, including 1. That probably follows from the visitor only falling back when the key is absent, but I still want to confirm it in the loader. The test should drop the manual override and check that a fresh object saves exactly the shipped text. A check that loading a file without the key yields 0 would also be worth having.